The style bar behaves wrongly or untestably in several places. After a rebuild, every row marks its document's current style, when only the row for the current mode should. Choosing a style elsewhere and then running command 36500 should clear every row's picker selection, not just the pressed button and combo. On a partial rebuild, a label row scrolled to its end should stay at its end, as the figure row does. The customize sheet needs to learn which row and style lie under the pointer. The picture's placement also needs pinning, so the bar stays predictable at every size.

The tests already check that a figure row scrolled to its end stays there when styles are added and `Rebuild(false, true)` runs. They also check that `Rebuild(true, false)` returns it to offset 0. The label row gets no such check: `UseManyStyles(50, 3, 4)` gives it only three styles, so it probably never scrolls. I will raise the label count to 20, assert `labels.Scrolls()` up front, and add three label styles alongside the figure styles. Then the same end-keeping and reset rules get checked for labels. If the rebuild keeps an end offset only for the figure row, this exposes it.

For the "chosen elsewhere" test, `PressedStyle()` and the combo index are checked, but not the picker. That leaves a picker that still shows the old style after command 36500 uncaught. I will assert that `PickerSelection()` equals the target while it is marked. After the command, every row's `Picker()->GetCurSel()` must read -1. The loop goes over all three row kinds, because a reset that clears only the row that was touched is an easy mistake.

The rebuild marking rule needs its own test. I set `m_nCurLblStyle` and `m_nCurConStyle` to real styles, click a figure button so `g_nUIMode` becomes 2, and run a full rebuild. Only the figure row should then report that style as pressed. The label and connector rows should report -1 even though their current styles are valid. I assert the mode with `ASSERT_EQ` first, because if the click does not switch modes, the rest means nothing. The rebuild probably marks every row's current style now, so this needs a fix in the rebuild path as well as a test.

The customize sheet needs a hit test from a global point. I will add `StyleAtPoint(globalPos, kind&, style&)` on the bar. It returns true and fills both outputs when the point is over a slot button. The test maps point (3,3) of button 1 in each row to global coordinates. It seeds `found` with a different kind and `style` with -5, so a function that returns true without writing its outputs fails. For a point over the figure row's picker, it must return false and still set `style` to -1. That way the caller never reads a stale value. Whether `found` should change on a miss is unclear, so I leave it unasserted.

In the many-styles test, the picture's visibility is checked but its geometry is not. I will pin it at `QRect(0, s.height - 41, s.width, 36)` at each size, visible or not. Then the layout stays deterministic even when the picture is hidden below the rows. This probably means the layout has to position the picture unconditionally.

In the layout tests, `StyleRowScroll` handles top, bottom and thumb moves, but there is no case with no hidden lines. A page down with max offset 0 must stay at 0 and not step past the end. I will add that to `ScrollMovesByWholeLinesBetweenTheEnds`, since a row that does not scroll can still get scroll commands.